Two places that hand search placements to Python, the per-game record builder and the player search binding, each build the placement rows themselves. The code is identical. The rows are (squares tuple, visit share, mean value). Both should produce them from a single shared definition, so the two outputs cannot drift apart.

Right now `record_of` loops over `game.placements`. For each action's list of `PlacementVisits` it sums the visits into a total. It then appends one tuple per placement: the squares as a Python tuple, visits divided by total, and `value_sum / visits`. The `placements` helper for `PlayerSearch` does exactly the same thing on `search.placements()`. I'll pull that row building into a `placement_rows` function, declared in a new `tavrin_engine/placement_rows.hpp`, that takes a vector of `PlacementVisits` and returns an `nb::list`. Both callers then shrink to one line each. The search helper returns the result directly. The record builder appends one result per action and keeps its `!game.placements.empty()` guard.

The arithmetic has to carry over unchanged, and that includes its edge cases. A zero total or a zero-visit placement divides a double by zero. I won't quietly alter that behaviour in a refactor. A test should compare the tuples from a self-play record and from a live search against known visit and value sums. It should check that the shares sum to one and that the squares come out in order.